The agent test fixtures that run the runner program against a real MySQL server all repeat the same scaffolding. Each one clears the display variables, wires up the catalogue module and its error sink, registers a server, inserts a backup job row, spawns the runner, reads back the last run state and drops its scratch databases. The copies have already drifted apart in column lists, id lookups and cleanup rules. I want one shared base for these fixtures, so that each test file keeps only what is special to it and stays consistent with the others.

Today AgentServerWaits derives straight from the test base. Its SetUp unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points fdm at its own Tfdm, installs a catalogue error sink that turns errors into test failures, and registers the server "db01" on the services port through its own addServer. TearDown removes the error sink, resets fdm and drops every name in a created vector. The fixture also carries its own startRunner built on posix_spawn, its own lastRunState query, an addBackupJob that takes only a server name, and a TempDir called folder. AgentBackups, AgentSpill and AgentRows have almost the same SetUp and TearDown, but each tracks a single database string. Each also writes its own tbljob insert, or its own runner() path.

These copies are not identical, and that is the real cost. AgentSpill registers db01 in SetUp. AgentBackups registers it inside addJob. AgentRows registers none. One backup insert finds the new id by job name and another by max(id). The version in this file uses a short column list and writes 'shop' with no trailing line break, while the others write the database followed by "\r\n". Nobody can tell at a glance which of these differences matter.

I will make the fixtures derive from a ProgramCatalogTest in a shared program fixture header. That base should own the environment clearing, the module and error sink, the db01 registration, the data folder, a TempDir named backups, the runner spawn, the last-run-state lookup and the column lookup. The tests keep calling addServer for their "silent" server, so the base probably has to offer that as well. I will check that the base registers db01 in a way that does not clash with AgentBackups, which used to insert it itself. Renaming folder to backups in this file lets the restore and sync helpers match the other fixtures.

For cleanup, a single database member is too narrow, because ordersDatabase here creates several databases per test. A created vector in every fixture is just more duplication. Instead a dropAtEnd call that records a name and returns it lets ordersDatabase, makeDatabase and the AgentSpill and AgentRows tests all register their scratch databases the same way. AgentSpill and AgentRows then hold the name in a local const. The name in AgentRows contains quotes, backslashes and multi-byte letters, so the teardown drop must quote it the way the old code did with quoted.

For job rows, I prefer one addBackupJob that takes designated-initializer options over keeping several positional helpers. The cases differ in name, format, databases, name rule, server and, for the spill tests, the key. With named fields each call site says only what it overrides. Here that is name "nightly", databases "shop" and server "silent". The shared insert should return the id of the row it just wrote rather than the largest id, since some tests add more than one job. The restore, sync and report helpers stay local, because only this fixture needs them.

Nothing is meant to change in behaviour, so the existing tests are the check. The silent-server cases must still fail the backup or restore by themselves, and a stop must still end them promptly. The restore and sync target must keep its rows. The names in AgentRows must still reach the report and backup rows byte for byte. No scratch database may survive a test, including when it ends on a failed assertion.